No test checks what a ranking run does when the marketplace refuses a search page. That row should end as 查询失败 in both the list and the saved 拍拍排名.txt. The run should carry on so the other rows still get their results, and the progress should count every row.

The fake marketplace can only serve a page I registered, or an empty result page when nothing is registered. An empty page is simply read as "not found", so neither case reaches the failure path. To test it I need the fake server to answer a search with an HTTP error status. I give FakeMarketplace a set_status keyed by keyword and page, with -1 meaning every page. The refused answer carries a short error body. That makes a failure happen as it would in practice, and I don't have to fake it inside the checker.

In the test I refuse only page 2 of the first row's keyword, with 503, and run with a page count of 3. Page 1 comes back empty, so the failure arrives after a normal page. The row's earlier texts should move along behind 查询失败. The second row should still show 1页第1个. The saved list should hold 查询失败 in the row's result column, and 进度条2 should reach 2, so the failed row still counts as finished.